The comment justifying when a lane is deferred in the AVX2 single-precision path gives a margin that does not cover twice the full error bound it derives. The documented condition should match a correct argument, so the accuracy reasoning holds.

The comment bounds the error of r in two steps. The float arithmetic keeps r within 2^-24 (2 |d| + 0.3) of its double value. That double value is within the double tolerance of the extended one. So r's total error is the sum of both. A lane is safe to finish when r is more than twice that total away from an integer. The current wording defers within 2^-21 (|d| + 1) plus one double tolerance and calls that "more than twice that bound". Doubling the sum gives 2^-22 |d| + 0.6 · 2^-24 + 2 · tol. The 2^-21 (|d| + 1) term covers the first part, but one tolerance falls short of two.

I am correcting the comment to say twice the double tolerance, and that this is more than twice the sum of both bounds. The truncation argument for X + r and for X + n ± 1/2 stays the same. The code that computes the deferral threshold near kSingleReach still needs a look to confirm it adds the tolerance twice. A test should pin r values just outside the old one-tolerance margin but inside the new one, and check that those lanes are deferred.